Clearing a compartment has to erase every hinge mark that drawing it could have made. Today the hinge positions are literals scattered through the drawing code, so the clearing side and the tests have no single list to rely on. If the two drift apart, stale marks are left behind.

Right now hingesBySize picks from inline lists: 20 and 80 for an edge under 1000 mm, 15, 50 and 85 under 1500 mm, and 10, 20, 80 and 90 beyond that. HardwareMarks::door draws at 10, 50 and 90, and adds 17 when ClearHeight is over 2000. pairDoor draws at 15. Whatever erases a compartment's marks has to know all of these positions, and nothing ties it to the literals. I'll name each set in a HingePlaces namespace in the header and have the drawing code read those names. That way the numbers live in one place, and a duplicated list elsewhere can't go stale.

I'll add all(), which returns the union sorted and deduplicated, since 10, 15, 20, 50, 80 and 90 each come up more than once. The clearing code probably needs to switch to this list, which still needs a look. A test should check that all() is ascending with no repeats and contains every place used, and that clearing erases each of them.